Some ordinary image files that other programs write are refused or handled wrongly by the image loader. JPEGs saved in CMYK (or Adobe's YCCK), as Photoshop and print-oriented tools often produce them, do not load as usable colour pictures. BMPs whose rows are stored top row first (a negative height in the header) are rejected, as are run-length encoded 4- and 8-bit BMPs. These files should decode to the upright RGBA picture they show elsewhere, with the same size limits and truncation handling as other files, so users can use images straight from common editors.

Today `DecodeJpeg` reads the header with `tjDecompressHeader3`, which also reports the colourspace, but it always asks `tjDecompress2` for `TJPF_RGBA`. For a four-channel CMYK or YCCK file that conversion is probably not one the library offers, so such files most likely fail to decode. For BMPs, `DecodeTgaOrBmp` hands everything to stb. stb refuses run-length encoded BMPs outright. For a file stored top row first, `stbi_info_from_memory` reports a negative height, and `SizeAccepted` wants `h > 0`, so the file is rejected before decoding even starts.

For the JPEG case I ask libjpeg-turbo for `TJPF_CMYK` whenever the colourspace is `TJCS_CMYK` or `TJCS_YCCK`. That gives ink amounts, since the library goes no further than CMYK, so I convert them to RGB myself the plain way, without a colour profile. Each channel becomes what its ink and the black leave of white, rounded, and alpha is set to 255. The catch is that files carrying Adobe's APP14 marker store the inks inverted, with 255 meaning no ink. So I scan the markers from offset 2 up to the first scan or end of image, looking for an 0xEE segment that starts with "Adobe". The scan has to skip fill bytes, stop on a length below 2, and never read past the buffer. Warnings from a truncated file still count as success, and the conversion runs on whatever was decoded.

For run-length BMPs I could write an RLE4/RLE8 decoder, but SDL already has a BMP reader that handles them, so I route compression values 1 and 2 to `SDL_LoadBMP_RW` on a const-memory RWops. I check the compression field only when the info header is at least 40 bytes. I take the width and height from the header and pass them through `SizeAccepted` before SDL allocates anything. Then I convert to `SDL_PIXELFORMAT_RGBA32`, check that the surface's size matches the header, and copy row by row using the surface's pitch. SDL delivers the rows upright. Whether SDL is already included and linked for this target still needs a look at the build files.

For top-down BMPs the fix is small. After `stbi_info_from_memory`, if the format is BMP and the height is negative, I use its magnitude for `SizeAccepted` and `UncompressedDataFits`. I leave `INT_MIN` alone because negating it overflows; it simply stays negative and gets refused. stb itself flips such files upright when it loads them.

For edge cases, the size and data-length checks must still apply to top-down files, so a file cut short by a row is refused just like the bottom-up one. The Adobe scan needs `at + 9 <= size` before the `memcmp`. The CMYK loop has to run over the whole RGBA buffer four bytes at a time.

For tests, I would build top-down BMPs by reversing the rows of a bottom-up BMP written by stb, in both 3- and 4-channel forms. They should decode to exactly the same pixels as the bottom-up file, and a copy missing its last row should fail. I would also make CMYK JPEGs with turbojpeg, with and without the Adobe marker, and compare them against the source picture within a small colour tolerance while requiring alpha to match. A run-length BMP from another program should come out upright, with its palette colours correct.